Importing a received despatch advice from the document detail form should use the document row that this form shows. Afterwards the form's list should show the saved link. Today the import is tied to the data module's own document list and its current row.

Today TSEODM::ImportDocumentData reads everything about the target from the current row of SeoDocumentZQ: type, seodirection, seoid, number and seodocumentid. From these it checks the SEO identifier, matches the XML to the document, asks the partner and carrier questions and builds the plan and target. The detail form keeps its own m_list, but it still calls this method, so the import probably follows whatever row SeoDocumentZQ happens to be on. Nothing then refreshes the form's list. I will move the import out of the data module into a function that takes the data module and a description of the row. Each caller then states its row. The download scenario and the bench pass SeoDocumentZQ, and the command-line import passes its list. That is clearer than keeping the two lists in step.

After the import, the form refreshes its row so the list shows the link as saved. It does this only when m_list is in Browse state, so a row being edited is not overwritten. When the user declines a partner the import returns nullopt, so nothing is written and there is nothing to refresh. Errors still come back as host::Error. A test should import from the form while SeoDocumentZQ sits on a different row, check that the form's row shows the link, and check that a declined partner writes nothing.